Unknown lines kept from a read are written back one level deeper when the section that holds them has no heading of its own than when it does. Every section should write its unknown lines by one rule, one level below its own level, so the output stays uniform.

Right now writeChildren picks the depth for Unknown lines by asking whether TagName is empty. A tagged section writes them at Level + 1 plus each line's Depth. A section without a tag uses Level + 2, because such a section writes its children at its parent's depth. The comment says the extra level is there so the next read keeps those lines in the tagless section instead of giving them to an element above. That exception makes the writer depend on how the reader assigns lines, and it is not the only place where tagless sections get their own depth rule.

I will drop the special case and write every unknown line at Level + 1 + line.Depth, whatever TagName holds. The test case "below a record of a list that writes no heading of its own" expects the deeper placement, so it has to go. The remaining cases, which cover unknown lines under tagged sections and under Process_Step, should still pass. I still need to check how the reader assigns unknown lines that sit under a tagless record. This change does not touch that behaviour, and I should not assume those lines stay in the same place on a second read.